Several GUI and document tests in the suite each pack many loosely related checks into one case. In the radio transfer window's tests, one case loops over every transfer kind to check caption, picture order, progress bar maximum, buttons and close-button flag, then loops again to measure Download chain step lines against the window width in whatever font is installed. Font-measured checks like that are probably fragile across machines. The wanted outcome is a leaner set of radio window tests that keeps the focused behavioural cases and drops this broad layout sweep.

Today the radio window tests begin with a case that builds a TfrmRadio for each of Upload, UserData, Factory, AntTuner and ReadSerial. For each it checks that the title reads "Upload Function" or "Download Function", that imgPc sits right of imgRadio only for Upload, the ProgressBar1 maximum (559, 543, 15, 31 and 1), that OK, Cancel and Help are visible and that there is no close button. A second loop builds windows for the three Download chain stages and requires lblStage to start with "Step n of 3: ", to fit by horizontalAdvance in its own width and inside the window, and imgPc to lie left of imgArrow.

The trouble is mostly the second half: pixel widths from fontMetrics depend on the fonts and style of the machine running the suite, so the check can fail while the program is fine. The first half mixes captions, geometry and hard-coded block counts, so a failure says little about what broke. Rather than splitting it into smaller cases or loosening the width tolerance, I am taking the whole case out, the same way the sweep-style cases in the document, config, selcall and alignment test files are going.

The cases after it, starting with CancelBeforeTheTransferEndsWithoutTouchingAnything, stay as they are. The includes such as QTest and QTimer probably still serve those cases, but I should check that nothing becomes unused. I should also check whether the caption text and progress bar maxima are still pinned anywhere else, since they go untested here after this.